The settings ini reader splits a file into lines with its own hand-written loop. That loop duplicates the line-reading rules the engine already applies to its other text files, such as material libraries. Two copies of those rules can drift apart, so the same bytes could end up split differently depending on which file they came from. Settings files should be read line by line exactly as the engine's shared line reader does it, and stay consistent with it from now on.

Today SplitIniLines walks the bytes one character at a time. It ends a line at a line feed, which it keeps, or at a NUL or the end of the data. It drops a "\r" that comes just before the line feed. Each finished line is trimmed and pushed into the vector. The comment above the function already says it yields the lines "as the line reader gives them", so it is openly copying the TextLines reader used by the graphics code. TextLines now moves into engine/foundation, which the settings code can depend on. That lets me use the reader itself instead of a copy of its rules. I build a TextLines from the bytes, loop over ReadLine, and trim and push each line.

TextLines takes its text by value, so SplitIniLines should take a std::string by value too. The caller in ReadIniLines can then std::move the buffer it already owns, since the buffer is not used after the split. That needs <utility> alongside the new include.

One edge case needs a look. The old loop always pushed one last line at the end of the data, even an empty one, and after a NUL it kept splitting the bytes that follow. I am not sure TextLines does either of those. A test should pin both, along with the "\r\n" handling and leading tab and space trimming. Any code that counts lines or writes them back probably depends on the exact count.